The settings page's pure logic sits in a namespace whose name does not match its header. The header guard already reads SETTINGSPAGERULES_H, but the namespace is called plain SettingsPage. Sibling pages are moving to names that say what the namespace holds, such as DrivePageTexts, FirmwarePageTexts and MainWindowRules. I want the settings rules to follow the same convention. Then a reader can tell the helpers (stored values, defaults, combo items, status texts) apart from the widget, and can find them from the file name. Behaviour must not change.

The settings widget calls into a free-function namespace for everything that isn't widget plumbing. That covers the combo item lists for file type and check frequency, reading the stored values, defaults, saving, and the change and save status texts. All of it is called today as SettingsPage::something. The header declaring it is guarded as SETTINGSPAGERULES_H, so the namespace name disagrees with its own file. It also reads like a class name next to WidgetSettings. Other pages are being brought into line with explicit suffixes (DrivePageTexts, MainWindowRules), so this one should be SettingsPageRules.

The fix is a pure rename, not a wrapper class or a using-alias. A bare SettingsPage alias would keep the ambiguity the rename is meant to remove. The namespace opener and closing comment in the implementation and in the header both change. While I'm in the header I'll switch the include guard to #pragma once, matching the other headers being touched. SettingsControls stays outside the namespace, so its callers are unaffected.

Every caller has to move with the namespace. In the widget that means buildForm, refresh, save, useDefaults and detectChanges. The tests for changeStatus, stored indexes, refresh and defaults also call it directly, and inTheMainWindow now needs MainWindowRules::TabSettings and TabLog. I still need a search for other SettingsPage:: uses elsewhere in the project. The existing tests should pass unchanged apart from the qualifier, which pins down that the status strings and the save/read-back logic are untouched.